Holding the cab-turn key on the excavator stops the cab a few degrees short of facing backwards, in either direction. The cab should keep turning round and round, through facing backwards and past a full turn, for as long as the key is held, as a real excavator's cab does.

In WriteExcavator the cab_sim box joins body_sim through body_hinge, about the up axis at the chassis top, with limits of -3.1 and 3.1. Those are just under pi each way, so the joint itself stops the cab short of facing backwards, whatever drive the cab key applies. Widening the numbers would only move the stop. What I want is a joint with no stop, so I'll pass 0.0f for both the lower and upper limit. I'm assuming that an equal pair means "no limit" to Hinge. That still needs checking in the hinge writer and in whatever loads the vehicle file, because if it were read as a locked joint the cab would not turn at all. I'll add a comment on why the cab has no limits.

The test should hold kCabLeft, then kCabRight, on a fresh excavator. Over many frames it adds up the wrapped frame-to-frame change in GetCabRotation and expects more than 400 degrees in total. That shows the cab passes facing backwards and goes past a full turn either way. The angle reading wraps, so the sum has to be built from wrapped deltas, not from one final value.